Each step of a report's explanation carries its own string for the line's text, yet only the final write step of a value ever has any text. Every arithmetic step therefore hauls an empty string, so steps are larger than they need to be and cannot be copied as plain data. This matters because recording should cost as little as possible on a calculation that is explained. The wanted outcome is that steps become plain values again, and that each value's written text can still be read from the explanation by value, exactly as its report line shows it.

Today TExplainedStep holds a std::string called text that only the WriteText step fills. StepRecorder builds a step as a local TExplainedStep and copies it into one or two value vectors through Push, walking a bit mask of the current values, then patches result, rounding and changed through Finish. Every one of those steps, whatever its operation, constructs, copies and destroys a string, and its size includes one. The string is also the only member that keeps the step from being a trivially copyable record.

The cause is simply where the text lives. A value has exactly one text, the result of its last step, so I put a per-value array of strings beside the per-value step vectors in TExplanation, with an accessor taking a ReportValue, mirroring Steps. The WriteText step keeps its result of kind Text, so the step list still says that a value ends in its text; the text itself is read from the explanation. I considered keeping a string_view in the step pointing at the stored text, but that ties the step to the explanation's buffers and breaks when the explanation is copied or moved, so I leave the step without any reference at all. While I am touching the struct I also move rounding, changed and operandCount ahead of the operands array and the result, so the small fields probably pack together instead of each being padded out.

The edge cases are about emptiness. Values not written before a fault must have no steps and no text, so the recorder's constructor has to clear the texts as it clears the step vectors, keeping their buffers so a reused explanation does not reallocate. When a fault stops a step, the faulting value's steps move into the fault; its text was never written, so nothing about the text needs moving.

Elsewhere the recorder's Text member must write into the new array rather than into a step, and any reader of the old step member, whether the report printer or tests, needs a look and a switch to the accessor. The comments on TNumberKind::Text and on the explanation have to name the new home. The recorder is being rewritten so that steps are built once in place and its members become inline; plain steps make that in-place construction cheap.

A test should pin down that for the default hero at level 6 the last step of AgiAtLevel is a WriteText whose result has kind Text, and that the text read for AgiAtLevel is "23". It should also check that after a fault the unexplained values have empty texts, and that reusing an explanation for a second report leaves no text from the first.